This test helper still builds its QString literals with the `_qs` suffix. Qt deprecates `_qs` in favour of the `_s` literal from the Qt::StringLiterals namespace, so builds against current Qt emit deprecation warnings and will break when `_qs` is removed. The rest of the code base is moving to `_s` as well. This file should use the supported literal and build cleanly, with no change in what the helpers do.

The helpers here that use `_qs` are EnvironmentWithOdbcIni and ShownColumnsBySqliteShell. They build their strings with the `u"..."_qs` suffix: the ODBCINI variable name, "sqlite3", and its "-readonly", "-separator" and tab arguments. `_qs` is the older global-scope literal that Qt now deprecates. Its replacement, `_s`, is declared inside the Qt::StringLiterals namespace. So each literal has to be switched, and the namespace has to be brought into scope. Without that, `_s` will not resolve.

I could add the using-directive in a shared test header, but that would leak the namespace into every file that includes it. Putting it at file scope here, just after the includes, matches what I am doing in the other files. Both suffixes produce the same QString, so nothing else changes. RunProgram still receives the same program name and arguments, and ODBCINI is still set to the given path. No new test is needed. The existing tests that call these helpers should still pass, and a build with deprecation warnings enabled should show no `_qs` warning for this file.